The deck's moving parts are drawn from cached pictures of what stays still. Those pictures do not always match what drawing everything directly would give. This is worst when the deck is shown at a scale other than one-to-one, where the frames painted while the tape moves can look off or leave seams. Every frame should look exactly like the deck painted whole, straight onto the screen.

Today every caller hands its cache only the graphics context, an area, a key and a painting function, sometimes with a fill colour. The cache therefore cannot tell how the owning component maps to the screen. It probably renders its picture at one-to-one and blits it, which only matches a direct paint when there is no scaling. ReelView::advance and VUMeter::stepNeedle also repaint tight rectangles around what moves. Under a non-integer transform those rounded rectangles may not cover every affected pixel. I'll pass the component itself to draw in ReelView, VUMeter, the mixer panel, the tracking view and the header, so the cache can judge the mapping. In advance and stepNeedle I'll check PaintCache::isOneToOne and repaint the whole component when the mapping isn't plain. Widening the rectangle instead would only guess at the rounding.

The reel's plate is a second case. Its antialiased rim, drawn onto a transparent picture and then composited, blends differently from the same rim drawn straight over the parent. So ReelView gets a backdrop colour for the parent's plain background, and the plate's picture is made on it. When the background isn't plain the colour is transparent, and the result is presumably no worse than now. Whoever owns the reel has to set this colour, which still needs a look. The test should compare tick-by-tick frames against a whole paint with pictures turned off. That way a wrongly drawn picture fails the test too, not only a stale one or a missed area. It must also turn pictures back on afterwards.